The events-file watcher reaches into the global event list and into callbacks that each window registers, so that after another program changes the file it can refresh the main, due and calendar windows and put their selections back. It also does the sync bookkeeping by hand. This ties it to globals and to every window's internals, and the same refresh logic is copied elsewhere. I want the watcher to work against one owner of the events, held by reference, and the windows to bring themselves up to date after a sync or a retried save. What the user sees and the read-only behaviour must not change.

Today `Check` bails out when `MasterList` is null, re-arms the watcher, and takes the keys of the selected events in the main and due windows through `MainLinks().SelectedEvents` and `DueLinks().SelectedEvents`. It then reads `Synced->Retired` and `Synced->MergedOutside`, clears the flag, calls `FreeRetired` and `SyncFromDisk`, and refreshes if anything changed. The refresh refills the main list, updates the status bar, reselects by key through `EventsWith`, and refreshes the due and calendar windows. `TryToSaveAgain` wraps `SaveEvents` in the exported `RefreshWindowsAfter` to get the same effect. `Arm` takes the path from `MasterList->FileName`.

The trouble is where that knowledge lives. The watcher knows the layout of the global list, the retired-event protocol, and the private hooks of three windows. Matching events back to a selection by `EventKey` is really the windows' concern. The main window and the scan window are already moving to a book-plus-signals model, where readers get added, changed, removed and reset notices. Keeping a second refresh path here would leave two ways of updating the screen that can drift apart.

So the watcher will take a `TEventBook&` in its constructor and store it as `Book`. The sync step becomes a single `Book.Sync()` returning the `TSyncReport`. The retired-event freeing, the merged-outside flag and the telling of readers move behind that call. The path comes from `Book.FileName()`, and unsaved-change checks use `Book.MasterList`. The retried save becomes `Book.SaveAgain()`. I could keep `RefreshWindowsAfter` and just point it at the book. I'm not doing that because the selection lambdas would stay on the link structs only to serve this file. It's cleaner to let each window keep its own selection across a reset notice.

Edge cases. Because the book is a reference, the null guard on `MasterList` goes away. The guards for a modal or popup widget, `EditFrm`, `MidnightFrm` and the busy cursor stay, since a reload may free events those hold. The unreadable branch still goes read-only only when `NewlyUnreadable` is set, and still shows `kUnreadableChangeText` with the path. After a merge while read-only for `CannotRead` or `Damaged`, the watcher still retries the save if there are unsaved changes and otherwise ends read-only. `TryToSaveAgain` relies on a failed save throwing `TTickwellError` so it can return and stay read-only. `SaveAgain` must keep that contract. The book's `SaveAndTell` notifies readers first and afterwards throws a new `TTickwellError` carrying the caught message, which fits. When there is nothing unsaved, `CanWriteBeside` is still checked against the book's file name.

Beyond this file, the header needs the new constructor and member, and whoever creates the watcher must pass the book. Other callers of `RefreshWindowsAfter` will need a look, because that function is going away. Includes for `Globals`, `EventLists`, `EventId`, `DataFile`, `ClockCommands`, `<algorithm>` and `<functional>` are no longer used here, and `store/EventBook.h` comes in. The window links lose `SelectedEvents` and `SelectEvents`; `ShowStatusText` stays because `SayInMainWindow` still uses it.

Tests should pin down the following. An outside change picked up by `Check` reaches readers as a notice, and nothing is refreshed when the report is empty. A newly unreadable file sets `CannotRead` once and does not repeat on later polls. A merge after `CannotRead` with pending edits triggers a save, and without edits ends read-only. A failing retried save leaves the cause set to the new reason. `Check` does nothing while a modal dialog or the editor is open.